The registry emulation has no way to move data in or out through .reg files. Users need to import a file in Windows registry editor format, in UTF-8 or UTF-16LE, with sections for either hive and the deletion forms. They also need to export a key with its sub-keys so the tool can read it back, and so can the Windows editor. A malformed file must be rejected with its name and line, and must change nothing.

Today the header offers TRegistry for key and value work and helpers like RootKeyText, but nothing that reads or writes a whole .reg file. I am declaring two free functions next to RootKeyText. RegImportFile applies a file to both hives. RegExportKey writes one key's subtree and takes a windowsText flag. When set, the output is UTF-16LE with an FF FE mark and CR LF; otherwise it is UTF-8. Atomicity is the hard part of import. I run the whole text against an empty scratch key for each hive first, so a parse failure reports "Registry file X, line N" before anything is touched. Only then does each hive that the file touches get updated in one step under its lock. Export returns false for a missing key instead of throwing, and creates no file. Write failures throw ERegistryError.

The DeleteKey comment also needs correcting: an open key inside the deleted tree is not closed. It stays open, finds nothing, and writes through it fail. Tests should round-trip both encodings with non-ASCII data. They should check that a bad file such as an unknown hive leaves the hive file byte-identical, and that [-key], "name"=- and continued hex lines work across both hives.